When a printed list (for example the "Riepilogo dati" summary) is sent to a printer that cannot be opened, the user gets no message explaining it. The printout should report that the chosen printer is unavailable. A cancelled print dialog should stay silent.

In the summary printing tests, the path driven by StampaElenco currently only checks two things when the user cancels: the "stampa" log records "Riepilogo dati", and no PDF appears. Nothing covers the case where the user picks a destination that cannot be opened. Here I script the answer as a file under a folder that does not exist ("manca/elenco.pdf"). Such a failure probably slips by quietly today. The wanted message is "Impossibile stampare \"Riepilogo dati\": la stampante scelta non è disponibile." It should be reported through the "errore" channel of the recorder.

To pin this down, I add a test that sets amb.Reg().stampe to that bad path and expects exactly that one error text. I also tighten the cancel test so it asserts no error is logged, because cancelling must not be treated as a failure. The analysis-card tests get the same cancelled-versus-unopenable split, with 0 and 1 expected errors. The reporting code that produces this message still needs writing and checking. I also move the tested header to the top of the includes, matching the include order used in the other tests.